Two things go wrong on the order detail screen. First, releasing a sale price hands the item's product code to the price-release screen as a number. Codes that are not plain numbers, like "A10" or "010", come out wrong, so the release can probably not find the product. The code should arrive exactly as the text it is. Second, when an item is already in expedition, the user must get an information message naming the product as the database describes it, and the product-cut dialog must then not open.

In btnLiberarPrecoVendaClick the release record is filled from the header and the current item, and CODIGO_PRODUTO is read with AsFloat. A product code is an identifier, not a quantity. Reading it as a float throws away a leading zero ("010" becomes 10) and cannot represent "A10" at all. The release screen then probably looks up the wrong product, or none, and may say "Produto não cadastrado!". The fix is to read the field with AsString and pass it on untouched. The CODIGO_PRODUTO member of the release structure has to become a string too, so I need to check that declaration and anything else that assigns or compares it. The existing test that expects 1001 must now expect "1001". A new test should rename product 1 to "A10" and then to "010", click the release button, and check three things: the release screen opens, its code box shows the text unchanged, and no "Produto não cadastrado!" message appears.

For the cut, btnCortarProdutoPedidoClick asks RecusaCorteItemExpedicao for a refusal text and passes it to Recusa with mtInformation. The helper runs SqlLotesExpedicaoItem for the item's sequential. It returns "" when the query is empty or TEM_ITEM_LOTE is not positive; otherwise it builds the message from the DESCRICAO column.

I am reshaping this into ValidaCorteItemExpedicao, a bool check that shows the message itself with MessageDlg, mtInformation and OK, then returns false. On false the click handler calls Abort(), so MostraDialogoItens is never reached. The check also takes the grid's "nome", but the message still uses DESCRICAO, the name the database gives. The header comment must say plainly that the name passed in is not the one shown.

The edge cases stay as they are. An empty lot query, and a count of zero or less, both still allow the cut. The disabled-button early return at the top of the handler also stays. A test should set up an item that has lot rows, click the cut button, and check two things: exactly one information message with the DESCRICAO text appears, and the cut dialog does not open. A second case, an item without lot rows, should still open the dialog.